When a search finds text in a document shown in the rich-text viewer, the only way to show the hit today is to select it and let the view scroll just far enough to make it visible. If the viewer lacks focus and hides its selection, the hit can be hard to see or not show at all, and it often lands at the very bottom edge of the view. It can also cut off the formula picture that follows its caption. The found place should be marked visibly whether or not the viewer has focus, and the mark should stay until another document is loaded or the user clicks. Its paragraph should come up near the top of the view with some context after it, and callers should be able to ask which range is marked.

At present, TRxRichEdit::SelectRange sets the text cursor and calls ensureCursorVisible. That ties the find result to the selection. RichTextView hides the selection when it has no focus if hideSelection_ is set, and the scroll only brings the cursor into view with minimal movement. I want a separate mark: a QTextCursor member, hitMark_, which paintEvent adds to context.selections with its own background. That way it paints independently of SelectionShown(). I pick a fixed highlighter yellow from HitMarkColor rather than a palette colour, so black text stays readable on it and it never looks like an ordinary selection. The mark is cleared in AttachPending when a new document replaces the old one and on a mouse press. SetHitMark calls AttachPending first and clamps both ends to characterCount() - 1, so a stale or oversized range cannot point past the document.

Scrolling gets its own routine, ScrollToUpperThird. It puts the top of the paragraph just below the document margin. If a picture (a formula) sits in one of the next two blocks and would be cut off, the view rises so the picture's bottom fits, but never past the paragraph's top. After that the end of the range is forced into view in any case. TRxRichEdit gains ShowFound, plus FoundStart and FoundLength that read back the mark; a negative length is treated as 0. Tests should check the clamping, that the mark clears on document change and on click, that FoundLength is 0 when nothing is marked, and the scroll value when a long paragraph is followed by a tall picture.